The preview and the designer have no shared tool-button or object images. Each object placed in the designer draws a blank 22 x 22 box. Buttons have no greyed look when they are disabled. We want the image strips shipped as bitmap resources cut into shared image lists: 16 x 16 button images, each with a greyed twin, and 22 x 22 object images. Components such as dialog components and datasets should then show their icons. Callers should also be able to append strips of their own.

The free-standing utility header currently covers reference names, hex streams, number text, page lists, brackets, temp files and the error box. It has nothing for turning a bitmap strip into image-list entries or for drawing pictures. TfrxDialogComponent::Draw copies an empty FBitmap, and TfrxResources holds only strings. I want one general cutter, frxAssignImages, that both the resources table and the public SetButtonImages and SetObjectImages can use, rather than cutting loops written into each caller. It walks the strip row by row and left to right, and cells that do not fit whole are skipped because of the integer division. With a PairImageList, the cells alternate between the two lists. In the second cell of each pair, white pixels become $E0E0E0, which gives the greyed disabled twin. Every cell is added with the strip's transparent colour. It returns early on a null bitmap, a null list or a non-positive cell size.

Two drawing helpers go in alongside it. frxDrawTransparent uses BrushCopy with the bitmap's transparent colour. frxDrawGraphic stretches metafiles directly and first renders any other graphic onto a 24-bit bitmap of its own size, keeping a monochrome source monochrome. The header needs forward declarations for TBitmap, TCanvas, TGraphic, TImageListComponent and TRect. Beyond that, the resources table needs its image lists and a destructor. The dialog component needs to fill its bitmap with clBtnFace and draw ObjectImages at FImageIndex. Datasets need an image index. Tests should pin down the cell count for a strip with a partial edge, the strict alternation into the pair list, the white-to-E0E0E0 change on twins only, and that null or empty input does nothing.